When a running program writes output in a tight loop, the console view falls behind. Between two screen refreshes such a loop can write tens of thousands of lines, and the view tries to hold and lay out every line the engine keeps, so the editor stutters or freezes while the run goes on. While the run is live, the console should show only a bounded window of the most recent output, and it should stay responsive. Once the run pauses, waits for input or ends, the full kept text should be back. The input markers must still land on the lines where values were typed.

Today the document mirrors the engine's kept text exactly. The view records the engine's droppedBytes value from the moment it took its copy. When the engine lets old lines go, dropLeadingText cuts the same number of bytes from the front of the document, or marks it stale if the cut makes no sense. Then showEngineText either appends the new tail or resets the whole plain text. The only bound on the document is therefore how much the engine keeps. A loop that writes thousands of lines per tick makes every sync lay out a huge block of text.

My fix is to separate where the document starts from where the engine's kept text starts. I'll track an absolute offset into everything the engine has ever written, m_shownFrom, in place of m_shownDropped. A new documentStart picks the offset. When the run is not live, it returns droppedBytes, so everything kept is shown. Not live means ExecActive is false, or the view or engine is waiting for input, or the run is paused, or it is in step mode. While the run is live, I scan backwards from the end of c.text. I want the position just after the newline that sits kLiveLines+1 back (the start of the latest kLiveLines lines), and the one 2*kLiveLines+1 back.

A simple approach would move the start to "the latest kLiveLines lines" on every sync. That makes each frame erase from the front while appending at the back, and front deletions in a QPlainTextEdit are not free. So I keep the current start while it still lies between those two marks. The document then grows mostly at its end until it holds over twice the window, and only then jumps forward. If the view is stale, I recompute the start outright.

There are edge cases. When there are fewer newlines than the window, latest and twice stay 0, so the start falls to droppedBytes and everything shows. The scan also stops once twice is found, so it doesn't walk the whole text. dropLeadingText now takes the start. If the start moves backwards, as when a pause brings back the earlier lines, or moves past all of m_shown, I set m_stale and the text from the start is rebuilt whole. The cut notice still reflects only the engine's droppedBytes, not my own trimming, because the user didn't lose those lines; they return on pause. showEngineText has to work on a string_view of c.text offset by start minus droppedBytes, for the prefix comparison and for the appended tail.

The input markers are keyed by engine line numbers, but the document's line 0 is no longer the engine's first kept line. So I count the newlines in the kept text before the start into m_linesBefore, and markerShown adds that offset. I need to check whether other users of line numbers need the offset too, such as the OutputLine check in markerShown itself and any gutter painting. That check currently compares the document line directly. It only matters while waiting, and then the view isn't live, so m_linesBefore is 0. The header also needs the constant, the new member fields and the changed signatures.

The test should run a loop of several thousand lines after one typed input. At a few points mid-run, it should check that the block count stays between kLiveLines and 2*kLiveLines+1, and that the document is a suffix of the engine text. It should also check that no marker shows on document line 0. After a pause, the document should equal the engine text, with the marker on line 0 and not on line 1.